The Lab tab's rule editor uses a separate message line to say why a rule is not sound, and that line takes up vertical room. Show the reason in the rule's text field instead, where the written form of the rule normally appears, so the editor stays compact above the results.

Today TLabTab keeps a QLabel, ruleMessage_, under the rule text field. The tests check it through RuleMessage(): the label is empty when the rule is sound and names the fault (for example 性別 when no sex is ticked) when it is not. The label is one more row in an editor that also has to fit above the chart and grid. I want the reason to go into ruleText_ in place of the rule's text form, and the reason itself kept in a plain std::string, ruleProblem_. RuleProblem() will expose it for tests, and one helper, ShowRuleText, will decide which of the two the field shows. The header comment has to say that the field holds the reason while the rule is not sound.

The test changes follow from that. For a sound rule, RuleProblem() must be empty, and the text must still equal the exact expected string. Once both sex boxes are cleared, RuleText() must contain 性別, and pressing 追加 must still beep once and leave only one saved rule. This probably goes with the wider layout work on the tab: the outer splitter goes away and widths are reduced.